The skin engine keeps its text in GBK, but the paint manager hands those bytes straight to the ANSI Windows calls, which read them in whatever code page the system uses. On a machine whose code page is not GBK, Chinese font faces from a skin come out wrong, skin files under Chinese paths fail to open, and the program folder comes back garbled. This matters because the installer must look and work the same on any locale. Fonts, file reads, module loading and the module folder should behave correctly regardless of the system code page.

Today the paint manager takes GBK strings and passes them to the A-suffixed Win32 calls. CreateSkinFont fills a LOGFONTA from the stock GUI font and copies the face bytes in, cut with DbcsSafeLength so that no double-byte character is split. GetModuleFolder and LoadControlModule call GetModuleFileNameA. ReadFileData calls CreateFileA, and InitBaseFont copies lfFaceName from a LOGFONTA into m_baseFont.faceName. Each of these treats the bytes as the system's ANSI code page. That code page is GBK only on a Chinese-locale system. Anywhere else a face such as a Chinese font name, or a path with Chinese characters, is decoded as different characters. The font then falls back and the file is not found. In the other direction, the module path returned by GetModuleFileNameA is in the system code page rather than GBK.

The fix is to stop using the system code page at the boundary. I convert GBK to UTF-16 with GbkToWide and use the W calls, and I convert results back with WideToGbk. Other places in the project move the same way: the rich edit font and text, the folder browser, ShellExecute, and the install-target checks. So one approach runs through the whole program. Switching the project to a Unicode string type would be far larger. CUIString stays GBK, and only the edges with Windows change.

In CreateSkinFont the truncation changes meaning. The face field holds LF_FACESIZE wide characters, so I copy at most LF_FACESIZE - 1 of them after zeroing the array, which always leaves the terminator. DbcsSafeLength is no longer needed here, and I should check whether anything else still uses it. The old code replaced a null face with an empty string. The new code passes pstrFace straight to GbkToWide, so I need to confirm that GbkToWide turns null into an empty string.

In LoadControlModule the bare-name test for '\\', '/' and ':' still runs on the GBK name. The full path, however, is built in UTF-16: the exe path from GetModuleFileNameW is cut after its last backslash, and the converted name is appended. Building it in GBK would be lossy. A folder character that GBK lacks would become '?', and LoadLibraryExW would then look in the wrong place. The nLen == 0 and nLen >= MAX_PATH rejection stays. GetModuleFolder has no such option because it returns a CUIString. There, characters outside GBK still turn into '?', which seems acceptable because InstallTarget already refuses '?' in folder paths.

InitBaseFont, SetBaseFont and MeasureFont use TEXTMETRICW and GetTextMetricsW. The metrics member of FontInfoUI therefore has to become TEXTMETRICW in its header. Any code that reads its character-typed fields should be looked at, although the metric fields keep their names. The base face name is stored through WideToGbk, so callers still see GBK.

Tests should cover these cases on a non-GBK system locale. A skin font with a Chinese face name should create that face. A face longer than 31 characters should be cut to 31 and stay terminated. ReadFileData should open a file whose path contains Chinese characters. GetModuleFolder should return the folder with a trailing backslash in correct GBK. LoadControlModule, given a bare name, should load the DLL beside the executable even when the executable's folder holds characters outside GBK, and it should still refuse names that contain a separator or colon from the program folder search.